In a chained commit graph, a row's parent field is accepted whenever it is below the chain's total position count, so a row can name a parent in a layer above its own. Git refuses this. Parent lookup should fail whenever a parent lies outside the row's own layer and the layers below it. Otherwise a file's meaning depends on which chain it sits in.

Today CommitGraph::parents reads the first and second parent fields of the row. Its take helper accepts any parent value below total_, the size of the whole chain. That is wrong for split graphs. A layer's file pins only the layers beneath it through its base ids, and what is learnt of a file is kept for every chain it is in. So a parent that points into a higher layer happens to resolve in one chain but could mean something else in another. Git refuses such a graph, and we should refuse it too.

The fix is to bound parents by the end of the row's own layer, layer.first plus layer.count, instead of total_. For the top layer that equals total_, so a single-layer graph behaves as before. I believe the same take helper serves octopus entries, which would carry the bound, but I still need to check. The header comment on parents must describe the new rule. A test should build a two-layer chain where a lower-layer row names a position in the upper layer and expect parents to return false. It should also check that parents in the row's own layer and the layers below it still resolve.